PDF text-syntax helpers are scattered. White-space classification sits in the object header, delimiter classification is private to the object parser, and reference resolution through a lookup handler lives in the color-space code. Font code and other layers that read PDF text need these without pulling in unrelated headers. Collect them where every layer can reach them.

Right now this header defines IsPDFWhiteSpace inline inside orv::pdx. The object parser keeps its own file-local IsDelimiter, and TPDFLookupObject and ResolveThrough are declared in the color header and defined in the tinted color-space code. The font rasterizer's ResolveRef only reaches them through that color header. This is a layering problem. Character classes are plain text syntax with no objects behind them. Resolving a reference through a handler is an object-level concern that colors and fonts both use.

I'll move the character classes into a shared syntax header in namespace orv, with IsPDFWhiteSpace, IsPDFBlank, IsPDFDelimiter and NextContentToken. This header will include it, which keeps IsPDFWhiteSpace visible here since orv::pdx can see orv. I'll declare the lookup alias and ResolveThrough right after TPDFIndRef and define ResolveThrough next to ResolveIndRef. The color-space declaration and definition go away, and the parser's Ends switches to IsPDFDelimiter. A test should pin down that ResolveThrough returns a non-reference unchanged, uses the handler when it is set, and otherwise falls back to ResolveIndRef. It should also check that delimiters still end tokens.